The scripted alert presenter's answer() is vague about failure. It doesn't say what becomes of the oldest pending alert when the answer names no button of it. Tests need that alert to stay pending so a corrected answer can still resolve it. Answering should also keep working when other alerts arrive or go away in between.

Right now the header says only that answer() returns false when nothing is pending or a title matches no button. It never says the alert survives that failure. Pending entries are tracked by position in m_pending, and dropOrphans() prunes them, so a position taken before an answer may no longer point at the same alert once the list changes. I give each Pending a quint64 id, handed out from m_nextId starting at 1, so a specific alert can be told apart from whatever later sits at the same index. I also add a private answerAt(int index, const Scripted &scripted) so that answer() and the queued path probably share one place that resolves the alert and removes it.

Both answer overloads should check buttonIndex() before touching the entry. On a miss they return false and leave m_pending untouched. Tests need to pin down three things. An unknown title returns false and the alert is still answerable afterwards. An out-of-range button number behaves the same way, assuming buttonIndex rejects it, which still needs a look. And an orphan dropped between arrival and answer does not lead to answering the wrong alert.